When the input being assessed is the reference itself, every error is zero and the NEES mean is 0. The merged consistency summary still reports a "sigma_factor" of 0 from sqrt(NEES mean / 3). That figure suggests the stated σ is infinitely pessimistic, when in fact there is no error to judge it by. A run's own summary already avoids this. The merged summary should do the same: leave the factor out when there is no error, so the two agree.

The merging accumulator builds its result as one JSON literal. That literal always contains "sigma_factor" computed as std::sqrt(nees_sum_ / n / 3.0). The verdict beside it comes from accuracy_summary::consistency_verdict. That function now returns a "no error to judge the stated σ by" message whenever the NEES mean is not at least accuracy_summary::no_error_nees. So with zero errors, the merged output pairs a "no error" verdict with a factor of 0, and a reader or downstream tool could take that 0 to mean "infinitely too pessimistic". The comment I'm adding says a run's summary also gives no factor without an error. I'll keep the merged summary consistent with that.

My plan is to build the object without "sigma_factor" and then add the key only when nees_sum_ / n >= accuracy_summary::no_error_nees. I'm using the same threshold the verdict uses, so the verdict and the factor's presence can never disagree. Leaving the key out is better than writing null or 0, because consumers probably already branch on whether the key exists. It also matches the run summary, though I still need to check how that one expresses it. Adding the key afterwards does not move its position in the JSON, since nlohmann::json keeps its keys sorted. If the JSON type sorts keys, that doesn't matter, but I should confirm nothing depends on textual order.

Edge cases: with n == 0 the division gives NaN. NaN >= threshold is false, so the factor is omitted, which is what the verdict's negated comparison also does. Tests should cover three cases. First, merging runs with all-zero errors gives no "sigma_factor" and the "no error" verdict. Second, non-zero errors still give sqrt(mean/3). Third, the merged summary and a single run's summary agree on whether the key is present.